Callers of the thumbnail pool have no way to block until a finished thumbnail is ready to collect. They can only wait for the whole pool to drain, or poll. I want a bounded wait that returns as soon as any result is available, the pool goes idle, or a deadline passes. That lets a consumer handle results promptly without busy-waiting.

Today the pool offers Take to grab finished results and WaitIdle to block until nothing is queued and no slot is busy. The idle_ condition variable is already notified when a job ends, so the waiting machinery exists. But a consumer that wants results as they arrive has to either block until everything finishes or spin on Take. I'll add a method that takes a steady_clock deadline and waits on idle_ under mutex_. Its predicate is true when done_ is non-empty, or when queued_ is empty and no slot is busy. It returns whether done_ holds anything. That reuses the same predicate style as WaitIdle instead of adding a second condition variable.

One point needs a look. Whatever pushes into done_ must notify idle_, probably at job end, or the wait only wakes at the deadline. Another edge case is an already-idle pool with no results: the call should return false immediately instead of sleeping. I also need the chrono include and an updated comment on idle_. Tests should cover three cases. It returns true promptly once one job completes while others still run, false immediately on an empty idle pool, and false at the deadline when a job is slow. Results must remain in place for Take afterward.